Once the search text has focus, the drill's keys stay captured there. Escape should hand the keys back to the drill and keep the typed text. A click on the writing sheet should do the same. Return should search at once instead of waiting for the one-second delay.

Today CSearchDialogBar only searches one second after the last change of the text or filters. Nothing lets the text field give up focus, and the sheet takes no focus of its own, so clicking it does nothing for the keys. A user who opens search with S is then stuck typing into the box, and the drill's keys go nowhere. I give the bar a FocusLeaveRequested signal, raised on Escape. CMainFrame wires it to CMainDialogBar::FocusDialogControl, because that control is where the keys sit at the start. I use a signal rather than having the bar reach for the main bar, which keeps the bar unaware of the frame. Return should stop the pending timer and run the search immediately. I also update the class comment.

For the sheet, the frame's eventFilter already sees events. So on MouseButtonPress I have TakeFocusForSheet check whether the press is on m_wndView or inside it. It refocuses the main bar's control only when focus is not already inside the main bar, so a press doesn't steal focus from it needlessly. The test should type "kan", check that Return stops the timer and fills results while focus stays in the edit, and then, for Escape and for a press on the sheet, check that focus leaves the edit. After that the text stays "kan", the bar stays visible, N advances the history, and 2 checks button 1001.